The TableView warnings about a row count that does not match after a delete or an insert go to the default, uncategorized log. They cannot be filtered or switched on and off with the rest of the UI layer's messages. Other modules are moving to per-module logging categories, and the UI warnings should join them.

Today deleteRows and insertRows check, after the data source changes, whether the new row counts match what the index paths imply. When they don't, they warn through plain qWarning and return false; they call reloadData either way. That warning carries no category, so someone who wants to silence or isolate the platform UI's output through QT_LOGGING_RULES can't. The same is being done for core, store, engine, data and webengine, each with its own category header, so the UI layer gets one too. I include the UI log header and use qCWarning with lcPlatformUi. The text stays the same, and the reload-and-return behaviour is untouched.

The header probably has to declare lcPlatformUi, and some source needs to define it. The build may need that file added. Other qWarning calls under platform/ui still need a look. A test could install a message handler or set filter rules and check that a mismatched delete emits a warning under the UI category.